Building things from a big document in the background still makes the window stutter. The work itself runs on another thread, but first everything it needs is copied from the document on the window's thread in one go. For a large document that single copy takes long enough to freeze the window for noticeable time. The copy should be spread out so that no stretch of it costs more than a frame. Edits made while it is under way must still be honoured: the result has to match the document as it stands, never a mix of old and new text.

Today `OffThreadBuild` takes a `Prepare` that, on the document's thread, copies what is needed and returns a `Work` closure. That closure then runs on a `std::thread`, and its result comes back through a queued `invokeMethod`. The class comment assumes the copy is "far shorter than the work". For big stores that assumption fails. Copying every section's names and lines is a single uninterrupted pass on the windows' thread, and that pass is the pause users see.

The copy cannot simply move to the worker thread, because the store goes on changing under the user's edits and reading it from another thread while it changes is not workable. So the copy stays on the owning thread but is cut into slices that run between events. I'm changing the template to `OffThreadBuild<Result, Source>`. `Prepare` now only starts a copy and returns a `shared_ptr<Source>`. The Source has `bool Continue(size_t lines)`, which copies at least that many more lines and is true once everything is copied. A separate `Make` does the work on the finished copy. This fits what `StoreTexts` and `ChangesSource` are gaining: a `Sliced` constructor and `Continue`.

Slicing runs from a zero-interval `QTimer`. Each tick runs `CopySlice`, which steps `Continue(LinesPerStep)`, 5000 lines at a time, until the copy is whole or a `QElapsedTimer` reaches `SliceMs`, 5 ms. That keeps each slice well within a frame. Stepping in chunks means the clock is read rarely, and the step is small enough that one step cannot blow the budget by much. `Launch` calls `CopySlice` once straight away, so a small document is copied and handed to `Run` without waiting for the event loop. The timer starts only if a copy is still in progress.

The hard case is the document changing between slices. Part of the copy would then be of the old text. I record `m_document.ChangeCount()` when the copy starts and compare it on every slice; this needs a look to confirm `Document` exposes such a count. On a mismatch I call `Start()`. No thread is running during the copy, so that reaches `Launch`, which drops the partial copy and prepares again from the current document. This is also why the constructor now takes the `Document` by reference, and that document must outlive the build.

Other paths need the same cleanup. `Cancel` must drop an in-progress copy and stop the timer, not just clear `m_wanted`. `Launch` drops any earlier copy before preparing. If `Continue` throws, the error goes out through `Finished(m_launched, …)` just as a throwing `Prepare` does. The finished copy moves into the worker lambda and is reset there, so freeing a large copy still happens off the windows' thread. Every caller has to change: each passes the document, a `Prepare` that builds a sliced source, and a `Make`. `ChangesSource` reads its list rows, then the reference copy, then the document, within the line budget.

Tests should cover these points. A source bigger than one slice finishes only after several event-loop turns and gives the right result. A small one is copied whole from Start without any further event turns. A change to the document partway through the copy restarts it, and the result reflects the edited document. `Cancel` during the copy means `done` is never called. An exception from `Prepare` or from `Continue` arrives as the error string with no result. A `Start` during a running build still yields only the newest result.